The test kit's WAV writer stores mono 16-bit integer PCM. When someone opens a rendered voice in a spectrogram, the quiet end of a decay shows quantisation artefacts that look like chirps but are not in the signal. That makes listening tests and visual checks of the decay tails misleading. The written files should keep the full resolution of the rendered signal down into the slow, quiet tail. They should still be mono, still be scaled to about -1 dBFS when normalise is set, and still open in common audio tools. The header comment should describe the new format.

Today writeWav scales each sample by gain, which is 0.89 over the peak when normalise is set. It clamps the result to ±1 and multiplies by 32767. It rounds with lround into an int16 and writes two bytes per sample under a 16-byte PCM fmt chunk (format 1). A long, low-level tail lands on only a handful of integer steps. The staircase error shows up as tonal sweeps in a spectrogram, and those are easy to mistake for real aliasing or modulation in a voice.

I could add dither, or raise the depth to 24-bit integers. Both still quantise the tail, and dither adds its own noise floor. Writing 32-bit IEEE float (format 3) keeps the values the kit already computes in doubles with far more resolution near zero, and common audio tools read it. I keep the clamp and the normalise gain, so the level is the same and the scaling behaviour does not change. Each sample becomes a float, its bits are copied into a uint32 with memcpy (that needs cstring), and it goes through the existing little-endian writer as four bytes. For a non-PCM format the fmt chunk should be 18 bytes with a zero cbSize, and a fact chunk should carry the frame count. The RIFF size therefore becomes 4 for "WAVE", plus 26 for fmt with its header, plus 12 for fact, plus 8 for the data header, plus the data. Byte rate and block align go to rate*4 and 4, and bits per sample to 32. dataBytes is size*4, which still fits a uint32 for test-length signals.

The declaration's comment in the header has to say 32-bit float instead of 16-bit. A test should write a short known signal and read the file back. It should check that the RIFF size equals the file length minus 8, that the format tag is 3 and the fmt size 18, that the fact count equals the sample count, and that the samples are the expected scaled floats, including a tiny tail value that would have rounded to zero at 16 bits.